When I close a view or the keys window with the window manager's close button, the program doesn't notice. It still thinks that window is open, so it never reopens a window for keys. The program then keeps running with nothing on screen to press 'q' in. A closed view should come back with its next picture, and once no window is left the keys window should open again.

Right now Windows keeps its own set open_ of titles. Only named_window, destroy_window and destroy_all_windows change that set. wait_key opens the keys window only when open_ is empty, then calls the backend's wait_key and sleeps until the deadline. A window the user closes stays in open_. In that case wait_key never reopens the keys window, and highgui probably returns from waitKey at once, because it has no window to wait on. I'll give WindowSystem a window_visible query. HighGuiWindows backs it with getWindowProperty(WND_PROP_VISIBLE) and counts anything other than 0 as visible, so a backend that answers -1 keeps the window. Before each wait, Windows drops the titles that are no longer visible. The empty-set check that already exists then reopens the keys window. A view comes back on its own because named_window is called again for its next picture.

The Qt backend throws a cv::Exception when the property is queried after its last window has gone. I'll catch that and treat the window as not visible. The test doubles (the recording Windows and the Qt-like fake) need the new method. A test should cover three cases: the keys window closed when it is alone, one view of two closed, and both views closed. For each, it should check which windows are open after the next wait, and that 'q' still comes through.